A line break typed into the city name ends up in the saved times file, which then no longer reads back as a whole year. The editor also writes back years the reader would reject, such as one with a latitude too large for a number, and that replaces a good file. The name should be stored as a single clean line, and the editor should never put in place a file that does not read back as a whole year.

Today the city line only has commas replaced by dashes, through ReplaceChars in both EditorFormLines and CalculatorHeaderLines. A newline or other control character passes straight through, so the name splits into two lines and the reader loses its line count. I want one shared rule, a CityLine in the engine, that keeps the comma-to-dash swap and also turns control bytes (below 0x20, and 0x7f) into blanks. Both writers call it, so the calculator and the editor agree.

Cleaning the name does not cover every case. Some years the reader accepts cannot be written back whole by the editor, for example a 1e400 latitude. So in fine_tune I add ReadsBackAsWholeYear. It writes the lines through a StringLineSink, giving the same CR LF text the file gets, and then asks ReadTimesFile whether the result comes back as ReadOutcome::Whole. I test by reading instead of writing separate checks, so the check cannot drift away from what the reader really accepts. The save path probably still has to call it, refuse to write, keep the old file, and say so in a message. Tests should pin down these cases: a name with a line break saves as "Newline City", a raw newline fails the check, a missing day 366 fails, an Infinity field fails, and an unreadable year leaves the old bytes in place.